The fuzz harness's helpers that compare two settings stores and check whether a written text value contains a setting name each walk three separate tables: text, number and switch settings. They also special-case the game type, skipping its text field and comparing gameTypeIndex instead. The settings are now described by one shared table. The helpers should use it, so the fuzzer covers every setting the file carries without keeping its own per-kind lists and exceptions. It should stay in step as settings are added.

Right now SameStore loops over kTextSettings, kNumberSettings and kSwitchSettings in turn. It skips si_gameType among the text rows and, at the end, compares gameTypeIndex separately. HoldsASettingName builds a vector of every name from all three tables. It then checks each text field's value against those names. Both helpers copy knowledge of how settings are split by kind, and SameStore also copies the game-type exception. That is fragile whenever the settings layout changes. Here that layout is moving to a single list of SettingDescription entries, each holding a name and either a text or a number member pointer.

I'm rewriting both helpers to iterate kSettingDescriptions, which needs the SettingDescription header. For comparison, an entry with a non-null text pointer compares strings, otherwise it compares numbers. I'm assuming game type shows up as a number entry pointing at its index, and switches as number entries too. That fits the "game type as its index" note, but I still need to confirm it against the table itself. If si_gameType were also listed as a text entry, SameStore would start comparing the name string, which a round trip might not preserve. For the name check, only text entries supply values to search. The names come straight from every description, so no temporary vector is needed.

The edge case is an entry with both pointers null. That would dereference a null member pointer in the number branch, so the table must guarantee exactly one pointer is set. The existing round-trip fuzz property stays the same. A quick test should check that a store differing in only one number, switch, text or game-type value is reported as different.